The File Information dialog shows only a few text properties of a drawing. Users also want the file's name and size, the drawing's creation and modification dates, and the name of whoever last saved it. The tests' fake engine and message recorder must supply and capture enough for these new fields to be checked.

The file I'm touching is test support. FakeEngine's property call fills only a title, an author and a company into the record. MessageRecorder keeps the text, caption, style and whether an owner was given for each message request. The dialog is about to show a creation date, a modification date taken from the texts_15444 slot at OVK_PROP_MODIFIED_INDEX, and a "last saved by" name. So the fake has to write last_saved_by, created and that modified slot. It leaves manager empty. That probably makes the dialog take the DXF path and fill MANAGER from last_saved_by, and a test checks for "Bo Saver".

I use fixed strings like "2021-03-03 09:05:07" so the test can match them exactly. Because the modified slot is filled, the fallback to the file's own modification time stays out of play. That fallback depends on the locale and the clock, which would make the test unsteady. The recorder also grows a details field copied from the request's details, so tests can read the extra text that a message request carries. It goes last in the struct so the existing aggregate initialisation order is unchanged. Tests should pin down FILENAME, FILESIZE, CREATED, MODIFIED and MANAGER.